Some names and values in this code are left over from Windows: the 259 exit code for a still-running child, the "CreatePipe failed" error text, and similar names elsewhere. A reader could take them for mistakes and "fix" them, which would break run files and the page that show them. Each one needs a note saying why it stays.

This header defines kStillRunningExitCode as 259, and `ChildProcess::wait` returns it when a child is still running after its bound. That number is Windows' STILL_ACTIVE. The comment on spawn_process says that on failure it sets `error` to "CreatePipe failed", which is the name of a Windows call. Someone porting or cleaning up this code could change the value or the text to something more native. But the 259 ends up in run files and on the page, and the error string is written as a run file's error event, so renaming either would probably break existing consumers and stored runs.

I will leave the values as they are and add a one-line comment by each one saying why it stays. The agent code gets the same treatment: the "LibreHardwareMonitor" power_src string, DxgiAdapter and enumerate_dxgi_adapters. Nothing changes in behaviour. Any test should keep pinning 259 and the exact error text.